Importing a patient photo in the see-one-patient window opens the chosen file and reads all of it, whatever its size. A huge file gets pulled wholly into memory before decoding even starts. The photo import should refuse an oversized file without reading it, with the same size limit the picture-records import already enforces.

Right now PictureRecords::importFile carries its own bounded read. It checks QFileInfo::isFile, opens the file, refuses anything whose size is over kMaxImportBytes, then reads at most one byte past the limit in case the file grows, and also checks file.error(). TfrmSeeOnePatient::btnImportClick does none of this: it calls file.readAll() and hands the result to codec::decodeByHint. I don't want to copy the bounded logic into a second place. I'll move it into the image codec as one reader that returns the bytes, or else a problem kind (cannot open, too large, cannot read) with a detail string: the system's error text, the size, or "no such file". The limit moves along with it and becomes the codec's constant. kMaxImportBytes stays as an alias for it, so both paths share one number.

importFile then maps each problem kind to its existing refusal messages and still needs QFileInfo for the extension. The photo path logs the detail and calls loadFailed. Both paths now refuse a file that exists but is not a regular file, because of the isFile check; until now only the records import did. The test should use a sparse file resized to one byte over the limit. It gets refused by its size and is never read, and the dialog shows the usual load-failed message.